The GUI's overview code reads the events, event summary and moving-window tables as raw text. It joins their rows to input files and pulls its numbers by cell position after the scenario, run ID and path prefix. It recognises the "Max" rows, the 1-day window and event numbers by comparing formatted strings. That is brittle. Any change to a column's place, a label's wording or number formatting quietly breaks the join to input files and the per-file event figures. The overview should take its structure and numbers from the shared result reader's parsed records. The grids should keep showing the file text as it is.

Today ReadOverviewTables loads each of the three overview files with ReadTextTable into a TextTable of QStringLists. JoinOverviewRows then splits the rows into blocks, one per input file. SplitIntoBlocks starts a new block wherever the first kOverviewPrefixCells cells change, and also where a table starts over. For the window table, "starts over" means the cell under WindowColumn::WindowSize equals the text of WindowSizeCell for the shortest fixed window and the statistic cell equals kMaxRowLabel. For the event tables, ThresholdBlocks tracks a QSet of threshold cell strings. It asks a repeats callback, which compares the statistic text to kMaxRowLabel or parses EventNumber with toLongLong. All of this rests on OverviewDataCell indexing and on the static_assert that the threshold sits in the same column of both event tables.

The project already has a result reader with typed records: OverviewEventsTable, OverviewSummaryTable and OverviewWindowTable. Each row is an OverviewRecord carrying a RowSource (scenario, runId, path) and a record with fields such as threshold, statistic.kind, eventNumber, days and userWindow. I want the join to run on those, so that text matching gives way to field comparisons. I will keep the text tables because the grids display them. So each file is read once, and the same bytes are split by a new TextTableOf and parsed by the record parser. ReadTextTable becomes a thin wrapper around TextTableOf, and ReadOverviewFile combines the two reads. If the file cannot be opened it returns an empty table, leaving found false and the records empty.

I could parse numbers out of the existing QStringLists instead. That would still depend on column positions and label strings, which is exactly what needs to go. Instead, SplitIntoBlocks, ThresholdBlocks and AssignBlocks become templates over the record type. SameSource compares the three source fields. StartsWindowRows checks days against kFixedWindowDays.front(), that userWindow is false and that the kind is Max. The summary repeat tests kind == Max, and the event repeat compares eventNumber directly. MatchesRun converts source fields through TableText to compare with the QString run data, and the runs' scenario and runId are filled the same way.

There are edge cases with thresholds. The old cell text could carry a "(zero level)" suffix. I key the seen-set on the pair of ThresholdValue::key and zeroLevel, so a zero-level row and a plain row with the same value still count as different cells, as the full cell strings did. The insert-returns-false idiom replaces the contains-then-insert sequence with the same meaning. The per-file summaries need ThresholdKey to take a ThresholdValue, and that overload returns the key text, matching the old left-9 truncation of the cell.

One thing is subtle. The run index vectors now index records, not text rows. A line the parser rejects would shift the two apart. Code that maps grid rows to records therefore has to go by line number, probably through a lookup on record.line. The header comments on eventsRun, summaryRun and windowsRun need rewording for this. SummariseEventsPerFile should read eventCount, duration, maxConcentration and auc from the record, and take its titles' units from summaryRecords.units instead of cutting brackets out of titles. The graph-linking code also needs a look, because it parses cells of the events grid.

Tests should pin down several cases. Two files with the same prefix must split at the 1-day Max window row. Event rows must split where an event number does not grow, and where a threshold reappears. Zero-level and plain thresholds with equal keys must stay distinct. A missing file must leave records empty and found false. The per-file summary numbers must equal the record fields of the Max rows.